When a key press or mouse click switches to another screen, the rest of that same gesture still reaches the new screen. A button release, or a double-click's second press, can trigger something there the user never aimed at. The new screen should only react to fresh input.

Right now `_EventHook` hands every event to `_currentView`. `_setCurrentView` calls `FlushKeys` and `FlushMouse`, but that probably only clears polled state. Events that arrive later still flow through, such as the MOUSEUP that finishes the click or the second MOUSEDOWN of a double-click. The new screen therefore sees the tail of a gesture that began on the old one. To filter that tail, the switch has to know which input caused it. So while a KEYDOWN, MOUSEDOWN or MOUSEUP is being handled, I keep a copy of it in `inputInHand_`. `_setCurrentView` passes that copy, or null when the switch isn't input-driven, to a `switchGesture_` tracker. The hook then asks the tracker whether each incoming event passes before doing anything else.

Only the outermost input is recorded. GUI events emitted during `onEvent` re-enter the hook, and they must not overwrite the real cause. Button events carry SDL's click count, which is presumably how the tracker tells a double-click's continuation from a new click. That still needs checking in the tracker itself. Tests should pin down a few cases:
- Switching on a press drops the matching release.
- The second press of a double-click is swallowed.
- A fresh single click on the new screen gets through.
- A switch with no input in hand filters nothing.